Reprinting an assessment from the paid or unpaid list is supposed to name the customer of the selected assessment on the slip and in the user log. The tests for it never load a list the way the window does. They hand-build grid rows on the guess that the paid list holds the name in column 3 and the unpaid list in column 1, and every fixture assessment is named 'CUSTOMER'. A reprint could therefore name the wrong person without any test noticing. The tests should load each list through its real procedure and check that the slip and log carry that assessment's own customer.

The reprint tests reach `mnuReprintAssess_Click` through `onList`, which calls `putListRow` to put one row of values into the grid without loading the list. The rows are made up. One case gives the unpaid list "PH000100" and "DELA CRUZ, JUAN " with a trailing space. Another gives the paid list nine cells, with the name at index 3 and the number at index 8. The trailing space even shows up in the expected user log as a double space before the bar. The assessment rows the fixture inserts into billing.tbCashAssessment all carry the literal name 'CUSTOMER', so nothing a loaded list shows could tell the cases apart.

That means the tests pin the window to my guess about the grid layout, not to what the list procedures fill in. Read as the procedures fill them, the paid list keeps the number in column 8, the unpaid list keeps it in column 0, and both give the name in column 2. A window that reads the name from column 3 or column 1 would pass these tests and still name the wrong person on a real list. The window's reading of the columns probably needs to move to column 2 as well. I still need to check that code against the lists.

I will not keep hand-building rows with corrected indexes. I want a helper, `onLoadedList`, that does what the window does. It selects the tree node with `setCurrentItem(TreeNode(key))`, calls `LoadListAssessment(what, type, QString())` for paid (1) or unpaid (2) and current (1) or previous (2), and then finds the row whose number column holds the wanted reference. The number column is 8 for paid and 0 for unpaid. The helper asserts that the row was found, so a layout change fails loudly instead of reprinting some other row. To make names tell assessments apart, the fixture insert takes the name from `customerOf(ref)`: "DELA CRUZ, JUAN" for PH000100, "WALK IN" for PH000200, and "REYES, MARIA" otherwise. The existing tests switch from the made-up "_4.2.1" rows to the loaded "_4.2.2" list with type 2. The assessments are dated 2026-01-09, so I expect them to fall in the previous list, but I should confirm that against how the procedure splits current from previous.

The column test becomes a per-list-kind test. The first case is the paid list "_4.1.2" for PH000300, which expects REYES, MARIA and probably depends on the fixture marking PH000300 paid. The second is the unpaid list "_4.2.2" for PH000200, which expects WALK IN. Each case checks that exactly one slip is printed and that it is an ASSESSMENT SLIP, not IN-PATIENT. It checks that the slip contains the name and that the last user-log line reads "Reprint Assessment under Patient : name | Reference# : ref". I use SCOPED_TRACE instead of tagging every expectation with the list key.

The old loop cleared tbPharmaChargePrint before every case. The new one does not, so the check that an item the master file does not know still stages with defaults runs once after the loop, against `staged().last()`. The no-line walk-in case cannot come from a loaded list, because no assessment exists for it. It stays on `onList`, but the name moves to column 2, as {"PH999999", "", "NOBODY"}. It must stage nothing and still print a slip naming NOBODY.

The first reprint test's expected log loses the doubled space, because the name now comes from the database untrimmed and has no trailing blank. The preview test under switch 16 and the staging-failure test only need the loaded list. Their expectations about previews, kept rows and the "line refused" box stay as they are.